The tag window test fixture still leans on the program's process-wide globals. These are the main window pointer F1, the tag panel pointer TagF, the save dialog pointer SaveTagF, the TagPanelGone flag, SelectedLine, and a global program file path that is set and cleared around each test. The main window and tag panel now take a Program object and reference each other directly, so those globals are going away. The fixture needs to build its own Program and windows per test, reach the panel and save dialog without globals, and tear everything down cleanly. That keeps the tag panel and save tests building and isolated from each other.

Today SetUp points the process at a program path through setProgramFilePath and resets TagPanelGone. It then creates a TF1 and a TTagF parented on it, and afterwards talks to everything through globals. F1 is the main window, TagF is the panel, and SaveTagF is the save dialog the poller waits for. TearDown deletes F1, nulls it, and clears the program path. The helpers listFiles, selectLines, typeInto, pressSave, lineOf and cell all go through F1 or TagF as well.

The cause is the move to explicit ownership. TTagF's constructor now takes Program& and TF1&. It keeps main_ and calls main_.SetTagPanel and main_.Detach directly instead of checking F1. It reads its settings file from program_.settingsFile() and the panel line from program_.list(), and it no longer sets TagF or TagPanelGone. So the fixture has to own a Program, built from the same "program/melvora" path under the temp dir that it used before. It also probably needs an ExportedProgram wrapped around it, since other code may still reach the program through that export layer. It then constructs TF1 and TTagF from them and keeps main_ and panel_ as members.

For the test bodies in other files, I add a free function tagPanel() that finds the TTagF by its object name "TagF" under parts::mainWindow(). That keeps those tests free of fixture members where they use plain helpers like part<T> and clickBox. The fixture methods themselves can use main_ and panel_ directly. The save dialog has no global any more, so saveDialog() scans QApplication::topLevelWidgets() for a visible TSaveTagF. The poller waits until that exists and is modal, then hands it on. The old visibility check now lives inside saveDialog itself. lineOf used F1->GetFilePos; I ask the list view's model for lineOfFile instead, which keeps the fixture off a TF1 method that may be going away. That still needs checking against TF1.

TearDown order matters. Deleting main_ destroys the panel it parents, and the panel's destructor calls main_.Detach, which runs while TF1 is still partly alive. That matched the old F1->Detach path, but it still needs a look to be sure Detach is safe at that point. After that I null panel_, which was freed along with the window. Then I reset exported_ before program_, because the export refers to the program. The answerer is reset last. The process-messages hook is still cleared first so nothing pumps events into half-torn-down objects.

Other things have to change too. The tag panel and save tests swap TagF for tagPanel() and F1 for parts::mainWindow(). The includes move from state/MainState.h to program/Program.h, and the Contrast and Pictures headers move under look/. The fixture header needs the new members, tagPanel and saveDialog declared. exports/UpdateFilesExport.h is included so ExportedProgram is known.

The existing tests are what should pin this down. Ctrl+S has to write exactly the ticked ID3v1 fields, the panel has to show the saved title with its boxes cleared afterwards, the save has to work for a non-UTF-8 file name, and the page labels have to keep their colours. Those tests must pass unchanged through the new fixture, with each test getting a fresh Program so no state leaks between runs.